The art tests cannot check whether the nine tiles of each Refine Shaping picture, or the pictures of any two materials, look different enough for a player to tell apart. They need a single measure of how alike two pictures look. The walk through the minigames should use that same measure, so the tests and the walk agree.

The mini-game helper file already holds helpers like GlazeBowl that tests and the walk share. What it lacks is a way to say how different two pixel pictures look. I am adding PictureDistance over two vectors of 0xAARRGGBB pixels. A plain per-channel difference would be wrong for transparent pixels, because a fully clear pixel with odd colour bits would count as different. So I composite each channel over mid-grey, using (c·alpha + 128·(255−alpha))/255, and take absolute differences with std::abs, which needs cstdlib. Pixels that are blank in both pictures are skipped, so a large empty border does not water down the average. The result is the mean over the pixels either picture shows and the three channels.

Edge cases: if the sizes differ, it returns 0.0. If nothing is shown in either picture, it also returns 0.0, which avoids dividing by zero. Either case reads as "not apart". The test compares against kTellApart, which probably needs defining alongside this. The test should cover every pair of the nine tiles of each mg_2 shaping picture and every pair of the 36 material pictures.